The carried root certificates can be torn down during process exit while the kits' background threads are still checking a server against them, which risks use-after-destruction crashes at shutdown. They should stay valid for the whole life of the process, including teardown.

Today KSTCarriedRootCertificates builds a function-local static const KSTCertificateArray from detail::carriedRootData(). It parses each entry with KSTCreateCertificate and logs any root that cannot be read. Initialisation is guarded by the compiler and the array is only read afterwards, which is fine while the process runs. The trouble is the end. A function-local static with a destructor is destroyed during static teardown after main returns. Worker threads in the kits may still be verifying a server, so they can read a freed array or freed certificates.

I'll allocate the array with new and keep a pointer in the static, so it is never destroyed. I'll return a dereference so the const reference interface stays the same. The deliberate leak is the usual "never destroyed" idiom and costs only one array at exit. A test should check that repeated calls return the same object and that unreadable roots are still skipped.